The main run-state class keeps its own copies of channel settings such as overland backwater, the overbank maximum volume change, the head boundary, the river coefficients and first-order discharge. These duplicate values the channel options already hold. Drop the duplicates so each setting lives in one place, and keep this exchange test building and checking the same behaviour.

Right now copy_channels copies overland_backwater, overbank_max_dv (only when it was given), head_bound, bound_depth, bound_ts, k_river, m_river, first_order_chan_q and max_courant_number from the parsed options into main_var_struct. The exchange code then reads them back from there. With those members going away, readers have to go straight to the source. The backwater flag comes from var->options. The overbank volume limit comes from var->chan, which is probably where its 0.01 default now lives, because the run-state defaults test expects v->chan->overbank_max_dv to be 0.01. I could have kept the fields and synced them, but that is the duplication I want to remove.

This exchange test sets both values by hand, so it has to write them to the new homes. Otherwise lateral_inflow would never see them. The BackwaterRule cases still exercise the forced-backwater path. The overbank case with a limit of 1.0 still checks that the cell never ends above the channel surface. overbank_flow stays on var, so nothing else in the test needs touching.